Today a log's behaviour (its unwritten-record handler, record subscriber, stop flag, folder creation and muting) is set by assigning public fields after the log is built. So a log cannot be const, and muting is a single flag that anyone can flip. Several overlapping probes cannot share one silence, and they cannot safely end it when they are done. Logs should be fully configured when constructed, and silencing should nest and be shared.

Right now EventLog exposes on_unwritten, stopped_by, make_folder, on_record and muted as public members. Every caller builds a log and then mutates it: LoadFiles, Preflight, PortLog through PublishUnwritten, and the tests. Because of this the logs cannot be const. The bare `muted` bool is also a poor fit for a station that probes an empty fixture. Two probes that overlap would step on each other, since the first to finish unmutes. I'll move these settings into a LogParts struct passed to the constructor, and read them back through parts(). Designated initializers keep call sites short, so that `{.make_folder = true}` reads plainly. Muting becomes a LogSilence that holds a shared atomic count. Silence() returns a non-copyable Hold that increments the count on creation and decrements it on destruction, and copies of the silence share the holds.

The test files and the CLI and port call sites need to switch to constructor parts. PortLog should take extra parts and add its own folder and publishing settings. The write path must now check parts_.silence.silent() where it used to check muted, and parts_.stopped_by where it used to check stopped_by. A test should pin that nested holds silence the log until the outer one ends, after which writing resumes and only the later record lands in the file.